Screenshot tests of the main window repeat the same setup by hand: a first start with English picked in the language chooser, then the window maximised, with a fallback to screen size when no window manager maximises it. Several of them also start a run with the real progress dialog showing. Each new screenshot test copies these steps, which invites drift. The project file the test helper writes also keeps part and stock materials, but the main window saves none, so tests load data the window could never have produced.

In the shared app test support, `end_program` and `choose_language` exist, but the screenshot test in the optimisation-run tests inlines its start. It uses a `t_dialog_script` that expects `t_choose_lang_window` and answers "English", asserts `start_program()`, and then maximises. I am moving that into a helper, `start_first_maximised(manager)`. It asserts that `g_main_window` is non-null, calls `Maximize(true)`, and waits up to 5000 ms for `IsMaximized()`. If no window manager is running, or the wait times out, it falls back to `SetSize(wxDisplay().GetClientArea())`. Then it processes events for 500 ms. Because of the ASSERTs, a failure only returns early from the helper, so callers still check `g_main_window` themselves, and the header comment says so. The helper takes the `t_window_manager` by const reference, so the header only needs a forward declaration.

`run_with_progress` wraps a click on `start_button` in a script that runs `t_progress_dialog_window` for real, and then gives the window 500 ms to paint. This needs the display and progress-dialog includes here, and the other test file can drop its `choose_lang_window` include.

For `write_project_with_results`, I clear `material` on every part and stock item before running the optimisations. That way the saved file matches what the window's tables would save. The header comment needs updating to say this. A test should confirm that the screenshot still fills the screen whether or not a window manager is running. The refit test that loads this file should also still find a current layout.